Titled buttons drawn over picture artwork are each put together by hand across screens, and some end up with text that is hard to read against what lies under it. Every such button should get its artwork and a legible title colour the same way, so a device walk can check that every control's text reads.

Today AttentionView builds its reload and close buttons through a file-local panelButton helper. It makes a Custom button, sets "about_icon_button.png" as the background image, and sets the title colour to white. The post form has its own makeCustomButton that sets only a title. There, artwork is either missing or added later, as with the "post_open_button.png" background set in a loop. With two near-copies in two files, the look of these buttons drifts, and any fix to how the title colour is chosen has to be made in every copy.

I am moving both screens onto a shared helper in core/ui/TitledButton.h that takes a frame, an image name and an optional title. AttentionView's helper then goes away, along with its ui/Image.h include. The shared helper probably picks the title colour to suit the artwork, so I still need to check that it gives the same or better contrast than the fixed white these buttons have now. The frames, 164/17, 190, 139×41, stay the same. The new device check, unreadableControls, should pin this down. It draws the front screen and reports any enabled button or field whose text cannot be told from the pixels under it. The reload and close buttons must pass it once their titles are set.